When the earlier rebuild's folder blocks are noted for the next rebuild, the whole table of leaf-folder blocks is rebuilt from nothing every time. This happens even though usually all but a few blocks were taken whole and are kept unchanged. With many folders this is wasted work on every rebuild. The noting should start from the earlier blocks and only add or replace what changed. The result must stay exactly the same as today: blocks taken whole keep their identity, changed folders get fresh blocks, and folders that are gone must not linger in the table.

Today anotaPastas walks the taken files in runs that share one listagem. For each run that is a whole leaf folder (l->folha and primeiroDaPasta), it either reuses the earlier PastaTomada from antes->pastas or builds a new one. It reuses the earlier block only when that block has the same number of files and ts[i] points at its first file. Either way it inserts the block into a.pastas, which begins empty. So every rebuild pays one insert per leaf folder, even when nearly every block is the earlier one unchanged.

My plan is to start a.pastas as a copy of antes->pastas. A block taken whole is then already present under its key and needs no insert. A new block is inserted and overwrites any stale entry under the same key. The risk is the other direction: a folder present before but absent now would stay in the table. To catch that, I count the leaf blocks I meet in the walk. Every current key ends up in the table, so the table's size equals that count exactly when no extra keys are left. If it does not, I redo the walk from an empty table, inserting reused and new blocks alike, which is today's behaviour. I chose a full fallback over hunting down and erasing the extra keys because removals should be rare. Erasing would also mean building a set of current keys, which is the work I am trying to avoid. The walk logic lives in one lambda taking a flag, so both passes share the run detection and the reuse test.

There are some edge cases. With no antes, only the fresh pass runs. If the same listagem somehow formed two separate leaf blocks, the count would exceed the distinct keys and force the fresh pass. That is harmless, since the fresh pass gives the same result as today. New blocks built during a failed first pass are thrown away and built again. That costs some time but does not change the outcome. Copying the earlier table is probably cheap if the container is implicitly shared, though a detach on the first insert still copies it; that is worth confirming.

Tests should check that the result equals a table built from scratch. Three cases matter: nothing changed, where every block is pointer-identical to the earlier one; one folder changed, which gets a new block; and one folder removed, whose key is absent from the result.